The calendar dialog always opens on the machine's real current date. It ignores the pinned clock that tests use, so nobody can check which day it starts on. It should start from the application's notion of today, like dated list titles.

TfrmCalendario's constructor calls setSelectedDate(QDate::currentDate()) on calAppuntamenti. The comment there says the calendar always starts from today and never from the date already in the field, and that behaviour is meant to stay. The trouble is where "today" comes from. It reads the wall clock directly, so a test that pins the clock cannot steer it. The dialog's starting day then depends on when the suite runs. The list-print helpers are getting the same treatment: datedTitle's default switches to platform::today().

So I'll include "platform/clock.h" and use platform::today() here too, so that every place that asks for today goes through one source. Wrapping the call locally or passing a date in from the caller would leave the dialog inconsistent with the rest. A test should pin an awkward date such as 29/02/2024 with core::PinnedClock, construct the dialog, and expect selectedDate() to be QDate(2024, 2, 29).